The PIC16 and PIC18 test suites each carry their own copies of the same checks. Each options-dialog test has a start-up box case table and a help test. Each load test has a table of module windows and size limits. The copies differ in small ways, for example in how strictly help IDs are checked, and adding another target would mean copying them again. I want these per-target files to cover only what is specific to each dialog or loader. The shared behaviours should be exercised once, for every target, so the suites stay consistent and easier to extend.

Today the PIC16 options test keeps a `startup` field in `Shown` and reads `IDC_DEFAULT_TARGET` in `Read`. It also has a three-case table for the start-up box: 0x200 goes to 0x203 when clicked, 0x203 goes back to 0x200, and 0x202 is left alone. A help test loads Kelvane.hlp, finds the dialog topic at 0x20000 plus the dialog ID, and expects 14 controls with help. The PIC18 file repeats this with its own target value (0x204) and a stricter help check. It requires every non-static control to carry `MakeControlHelpId` of the dialog and control, and it counts 35. The two load tests each hold a `ModuleWindowsAndLimits` table with local capability constants and a local `Loaded` struct.

The start-up box and the help wiring are not really properties of one target's dialog. They are the same mechanism in every options dialog, differing only in the option value and the dialog ID. Copying the tests per target is why they have drifted. The PIC16 help test skips controls whose help ID is zero, while the PIC18 one rejects that for anything but `IDC_STATIC`. I would rather check this once, parameterised over targets, than keep two nearly identical bodies. Whether the PIC16 dialog satisfies the stricter form still needs a look before the shared check adopts it. The same reasoning applies to the window and limit tables, which share the "Too many bytes in FLASH download" message and the same shape.

So in these files I take out the start-up and help tests and the `startup` plumbing in `Shown` and `Read`. I also drop the includes for `HelpFile.h` and `DialogTemplate.h`, which only those tests needed, and update the header comments so they describe what remains. In the load files I remove the window tables. The capability words the remaining tests still use, such as the 8K, 4K and without-EEPROM words for PIC16 and the 32K-without-EEPROM word for PIC18, should come from the shared `pic16test` and `pic18test` support rather than being redefined locally. That way a shared limits test and these files agree on one value.

Edge cases to watch: the PIC16 load file's "a failed load changes nothing" test runs for both families. I need to confirm it no longer depends on the deleted local `kPic18WithoutEeprom` or `Loaded`, or else point it at the support constant. The Default and Cancel test in the PIC16 options file still reads through `Read`, so removing the start-up field must not change what it compares. In the PIC18 file, the `checked` map simply loses the `IDC_DEFAULT_TARGET` key.

Whatever test takes over must keep what these pinned down, and the tests that do take over still need checking for it. For the start-up box, that means three things: the box is shown checked only when the stored option names this target, and clicking it sets or clears the option. The result must also show in both `theApp.m_dwOptions` and the stored "Options" value. Help coverage needs a topic for each dialog and a non-empty popup for every helped control, with the exact control counts. The limits tables need their exact boundary cases, each checking the load result and the module flags.